A GIF whose header claims a huge logical screen can still make the reader allocate an enormous canvas. The current shrinking only measures how far right and down the frames reach from the top-left corner. So two tiny frames in opposite corners of a 2657 × 63488 screen, an 80-byte file, still demand the whole screen. When the picture is cut down, nothing says so. A single frame that sits inside a larger screen is also returned without its placement. The cost should follow what the frames actually hold, any shrunken result should carry the damaged mark, and the viewer should behave the same way.

Today SurveyGIF walks the frame headers and records only the furthest right and bottom edge reached by frames 0 up to the wanted index. GIFCanvasSize then keeps the full logical screen unless the screen exceeds kScreenAlwaysKept and is more than four times the area from the origin to that reach. In that case it clamps the canvas to right × bottom. ReadComposed builds the canvas anchored at the screen origin, and only moves the origin when the header has no screen size. The canvas therefore starts at (0,0) whenever the header gives a screen size. One small frame near the far corner stretches the reach over the whole screen, and the canvas demands a gigantic allocation for a file of a few dozen bytes. Nothing reports that the picture is smaller than the header claims.

I want the budget tied to what the frames really put on the screen, since they have to be decoded anyway. I also want the canvas free to start wherever the frames are. SurveyGIF should record every frame's rectangle together with the screen size. A planner, PlanGIFCanvas, then clips each rectangle to the screen and sums the clipped pixels. The budget is the larger of kScreenAlwaysKept and sixteen times that sum. If the whole screen fits the budget, the canvas is the screen and nothing is damaged. If not, I try the bounding box of the clipped parts, with its own left and top. If even that box is too big, as with opposite corners, I fall back to the wanted frame's clipped rectangle, or to its raw rectangle if nothing of it lies on screen. Both fallbacks are damaged. I could simply raise the old ratio, but that keeps the origin anchoring, and the opposite-corner case is exactly what it cannot handle.

Planning over all frames rather than only those up to the wanted index means the canvas no longer changes with which frame is asked for, except in the last fallback. The edge cases need care. With no frames, the plan is the screen size clamped at zero. A screen with no size uses the first frame's rectangle, as before. The wanted index is clamped into range. ReadComposed then offsets each frame by the plan's left and top when building lastRect. It creates the canvas from the plan's width and height and keeps the same pixel-limit message. It calls progress.MarkDamaged at the end when the plan says so.

Single frames are currently read as they are. That drops their position inside a larger screen. Now a lone frame is composed when the screen has a size, the frame does not exactly cover it, and the frame lies fully inside it. A frame that reaches past the screen stays as it is, so it is not clipped. Composing a frame that covers the screen would gain nothing.

The viewer side must agree. TGIFImage's screen-size helper becomes a planner call with wanted 0. CheckScreenSize checks the planned area rather than the header. DrawOnScreen takes an origin so frames land relative to the planned canvas. LoadFromStream warns when the plan is damaged. The header declaration of the old GIFCanvasSize goes away in favour of TGIFArea, TGIFCanvasPlan and the planner. That header needs a span include. CountGIFFrames simply uses the new survey.

Tests should pin the damaged flag in the existing huge-screen cases: true for 641 × 64984 and 65535 × 65535, false for 2000 × 2000, with sizes unchanged. A new case should place two 8 × 8 frames in opposite corners of a 2657 × 63488 screen, in either order. Each should show alone with the damaged mark. A single frame inside a larger screen, now placed rather than returned bare, probably deserves a check too.